When a backup send to the PLC stops part way, the message tells the user how many registers were written out of how many. Today that count leaves out the reply delay register, which is written and acknowledged before the data runs. The total leaves it out as well. The user is therefore told fewer registers were written than the controller really took. Both the "stopped" and "broken off/unanswered" messages should count every acknowledged write, the reply delay included.

Right now cmdSendPLC_Click builds the reach from sent.written against BlockData.size(). The TextSendStopped message also uses sent.written. That figure counts only the register runs of the file. The reply delay that RestoreBlocks writes first with function 6 is acknowledged, but it is never counted. So a send that fails after its first run of ten reports 10 when the controller has actually acknowledged eleven writes. I'll take the acknowledged figure from comm::commandwrites::current(), which already tracks acknowledged writes for the command, and raise the total to BlockData.size() + 1. Adding one to sent.written would be the other option, but it guesses; the tracked count comes from the replies themselves. I keep the sent.written > 0 check that chooses between "stopped" and "nothing written". I also pull the failure's cause into a local so the branches read more plainly. The branch for failures before the first run still says zero of the file was written.

The tests have to follow. In the failing-twice test the prompt becomes 11 up to 4009. In the stopped-part-way test it becomes written + 1 out of 501, with a comment that the reply delay counts. In the write-cut table, the backup-send cases move to 1, 11, 191 out of kRestoredRegisters + 1, and the refused-first-run case now expects one acknowledged write. The helper that counts acknowledged writes from the simulator log should stop leaving out function 6 for BackupSend. The expected BackupSend text then uses kRestoredRegisters + 1.